While `Tonebrook --install-addon` or `--retire-provider` is running, the provider counts that process as the running host, because it runs the host's main program. Only a process that serves the queue should count as the host. Until that holds, installs and retirements are confused with live hosts.

Today main dispatches `--install-addon` and `--retire-provider` through kRoles, so they run inside Contents/MacOS/Tonebrook itself. A provider treats every process running that executable as the host, so an install or retirement in progress looks like a running host. My plan is to give the installer roles their own program under Contents/Helpers, next to the client, and declare installerOfHost in this header beside clientOfHost. main would exec into it with the same arguments, replacing only the program path, so nothing extra stays around as Tonebrook. I also need to update the comment on runInstallAddOn: it now runs in that program, and its host bundle is the one holding it.

The effect on thisHostBundle in the installer is that it has to go up three directories from its own executable path instead of calling mainBundleOfExecutable. If the exec fails, main prints the error and returns 1. The test should check three things. First, each role's /proc/pid/exe becomes the installer. Second, only the `--finder-service` process is listed among the running applications for the bundle. Third, both commands still fail with kProviderStillRetiringSentence against a staged provider that holds the lock and has a fresh heartbeat.